The sheet builder writes only whole sprite sheets (".png", "-hd.png", "-hd2.png"). Users who want to load individual sprites in a game engine must cut the sheet by hand. Add an opt-in "Atlas=json" setting that writes a JSON atlas beside each sheet file, and an opt-in "Split=true" setting that writes a PNG for every single sprite. The no-display message should report these files too, but without listing thousands of sprite names.

Today `SaveOne` builds the name from `output_name` and the suffix, saves the PNG and pushes the name into `written_files`. `WrittenSheetFiles` returns that list, and the no-display message names every entry. I want an atlas to follow each sheet file, so I am splitting `SaveOne` into a plain `SavePng` that takes a full name and a per-sheet step that writes the atlas after the image. If the image fails, the atlas is not written. Instead it is reported as missing, because an atlas next to an older image of that name could describe a different grid. The atlas meta scale follows the suffix (2 for "-hd", 4 for "-hd2"), whichever way the sheet was scaled.

Sprite files could number in the thousands, so I will count them in `WrittenSpriteFileCount` rather than add them to the list. The header comments and the message change to match, e.g. "and 2 sprite files". A test should check that a cleaned output name ("my:gems?" → "my_gems_") reaches the sprite files and the atlas's meta image, and that the message counts the sprite files.